Several things go wrong when importing a legacy catalogue. If the reader child streams output without ever ending a line, the import keeps buffering it until it stalls or runs out of memory. Only stderr chatter is capped today. Leftover folders from a stopped import are missed when the catalogue folder's name contains characters such as brackets or asterisks. Clearing away a former target can delete user files that could not be moved back. Checking thousands of pictures holds every decoded image of a batch in memory. Each case should fail cleanly, find the right folders, keep the user's files, and stay light on memory.

The reader loop in runReader already stops a child whose stderr, collected in noise, grows past kStderrCap. It also stops one that stays quiet longer than options.stallMilliseconds. What it does not bound is pending, probably the stdout text that takeLines has not yet split because no newline has come. A libmdb run that emits a long garbled stretch without line ends grows that buffer with no limit. I will rename the cap to kOutputCap, since it now covers both streams. Either buffer over the cap counts as "garbled". That sets stalled to false, so the failure reads as damage and not as a hang. The check after the loop also has to treat an oversized pending as a libmdb complaint. Otherwise a run killed for it could fall through as if it had succeeded. When only pending overflowed, the detail will hold just the prefix. That is acceptable for now.

The search for leftovers of a stopped import builds a name filter from the catalogue folder's name plus an asterisk. QDir reads a filter as a wildcard pattern, so a name holding such characters matches the wrong folders or none at all. The loop below already tests each entry with startsWith against the import- and replaced- prefixes. So the simplest fix is to list every directory, hidden ones included, and let that comparison do all the work. Escaping the name for the filter would be fragile by comparison.

disposeOfFormer moves each non-catalogue entry of the former target back into the target when nothing of that name exists there. It then calls removeRecursively on the former folder. Anything the user owned that could not go back is wiped with it: the name was taken, or the rename failed. That is the wrong way round. I will delete only what isCataloguePart recognises. A catalogue part that is a real directory gets removed recursively. A file or a symlink goes through QFile::remove, so a link is removed as a link and nothing it points at is touched. The former folder then goes with a plain rmdir, which succeeds only when it is empty. Whatever remains stays for the next import's recovery pass to try again.

For pictures, PictureCopy decodes each batch on a worker through std::async and keeps both QImages in every Pair until the main thread writes them. With a batch of kBatch pairs that is many full bitmaps alive at once, and two batches overlap. Most pairs need no image at all, only proof that the bytes decode, because the bytes are written as they are. I will add a decode that reads into a caller's QImage, so each worker can reuse one large and one small image across the batch. QImageReader can read into an existing image of matching size and format without a new allocation. Pair will then carry two booleans. Only when one side is missing and a thumbnail must be drawn do I decode again with decoded. That costs a second decode on the rarer path, which is a fair trade.

The worker function has to be renamed from decode to check so it does not clash with the new free function. The branches in the write step then test largeReadable and smallReadable. The counting into picturesCopied, madeWhole and unreadable keeps the same conditions. Alongside this, the table writer in another file reports a UNIQUE constraint failure as damage, not as a write failure. That fits the same aim of naming a broken file for what it is.

Tests should cover several cases. A child writing endless stdout with no newline must be stopped and reported as unreadable, not stalled. A catalogue folder whose name includes brackets must have its staging and replaced folders found. A former target holding a user file whose name already exists in the target must keep that file and the folder. A symlinked catalogue part must be unlinked without its target being touched. Picture imports must give the same copied, made-whole and unreadable lists as before.